Search and replace goes wrong in several situations. On a read-only text, a replace request should act as a plain search and report nothing replaced. A replacement containing a line break leaves the caret, the remaining hits on that line and the range's end in the wrong places. With the option that stops the user from selecting, occurrences are not replaced properly. Trailing blanks trimmed by an earlier replacement confuse later hits. And a column-mode selection keeps its columns fixed even when the search is not limited to the selection. Replace should work correctly in all of these cases.

Today the search-replace run reads its options once: `replacing_` and `replaceAll_` come straight from the options, whatever the editor's state. On a read-only editor the run still goes through the replace path and returns `found_` as if replacements had been made. I want a read-only text treated as a plain search. When replacing was asked for on a read-only editor, I clear both flags up front, remember that in a `readOnly_` member, and report 0 at the end so the caller does not count replacements that never happened.

The bigger fault is in `HandleOccurrence`. After replacing, it computes `replaced = CaretX() - Position` and moves the caret, the line offset and `end_.Char` by `replaced - Length`. That assumes the replacement stays on one line. If the text contains a line break, the caret ends on a later line, so the difference is meaningless, `end_.Line` never moves, and the walk in `WalkLines` goes on with the wrong line. I compute the position directly from the replacement text instead. I split it into pieces with the text-pieces helper. One piece means the rest of the line now starts at Position plus its length. Several pieces mean it starts on Line plus pieces−1, at the last piece's length plus one. I clamp both values to int32. `HandleOccurrence` and `WalkResults` then take the line by reference, so after a line-breaking replacement the walk continues from where the rest of the original line now is. A new `MoveRangeEnd` shifts `end_.Char` when the end was on this line, shifts `end_.Line` by the lines added, and updates the block end. All of this applies only when going forward. Backwards, later text does not matter, as before.

Column mode needs one distinction. The old code kept the range's columns fixed whenever `rangeMode_` was `smColumn`. That is only right when a column selection is searched on its own, so I put that test into `FixedColumns()` and use it both here and in `MovesEnd` for the at-once path.

The no-selection option is the next case. `ReplaceRestAtOnce` simply gave up under `eoNoSelection`, and the one-by-one path relies on `SetBlockEnd` and `SelText`, which probably do nothing useful when the user cannot select. So when replacing, the occurrence's selection code sets `blockBegin_` and `blockEnd_` directly so that `SelText` and `SetSelTextExternal` act on the occurrence. With that in place, the early return in `ReplaceRestAtOnce` can go.

Trimming needs care. A replacement can make the editor trim trailing blanks, so hits that `FindAll` found at the end of the line may now lie past the line's length. In `WalkResults` I count such a hit but skip it when replacing. In `ReplaceRestAtOnce` I compute `hit.Origin` before the length check. Then I fall back to one-by-one handling when the hit would run past the text, instead of calling `substr` out of range.

Tests should cover these points. Replace on a read-only editor should return 0 and leave the text unchanged. Replace-all where a replacement inserts a line break should replace every later hit on the original line once, with the range end and caret following the moved text. Replacing under `eoNoSelection` should work both one by one and all at once. A column selection searched without selected-only should have its end move with length changes. Hits inside trailing blanks removed by a trim should not crash or be replaced twice. I still need to confirm that `blockBegin_` and `blockEnd_` are reachable from this class and that the trim option behaves as I expect.